Two problems with the download list. Starting rows one after another walks every row that already ended, so long lists get slow. Re-downloading a failed row deletes whatever file sits at its path, even one the row never wrote, such as the user's own file under "覆盖". Only the row's own file should go.

Today scanStartRow walks from row 0 to the end and skips every row that is not Waiting, and each start repeats that walk. Over a long run this grows quadratically. I want the model to keep a mark, m_waitingFrom, meaning "no row before this is Waiting". I prefer a mark to a separate index of waiting rows because it needs no upkeep beyond lowering it in a few places: when a Waiting row is appended, when setState makes a row Waiting, and in reindexFrom when positions shift. clear resets it to 0. Only a scan that begins at or before the mark may move it forward. A scan from a later offset says nothing about the rows before it. nextWaitingRow returns -1 at once when countInState(Waiting) is zero.

For deletion, the model needs to know whether the file at a row's path is the one its transfer put there. setPlaced stores that flag. It is shown in no cell, so it emits no dataChanged. The scheduler has to clear the flag when a row starts. DeleteRowFile must return early when the flag is unset, and must reset it after removing the file. A test should mark a failed row as placed, run redownloadFailed, and check three things: the row's file is gone, the flag is cleared, and the unrelated r.xxx still holds "old".